The goods navigation code carries its own hand-written "string ends with" helper, which duplicates what the standard library string type already offers. It should use the standard facility, so there is less local code to maintain, with due-date filtering staying exactly as it is.

Today the anonymous namespace defines EndsWith, which checks the text is at least as long as the suffix and then compares the tail. StepGoods uses it in two places. Case 5 skips to entries whose goods_no is not "0009" and whose due_date ends in "25". Case 6 does the same for due dates ending in "05" or "15". The standard std::string::ends_with behaves the same way: a due_date shorter than the suffix, or an empty one, simply returns false. So I can call it directly on main[i].due_date and delete the helper instead of keeping a wrapper around it.

ends_with needs C++20. I need to confirm the project already builds in that mode. I also need to check that nothing else in this file still calls EndsWith, and whether the string_view include is still used elsewhere here. A test should pin down that cases 5 and 6 pick the same indices as before, including entries with empty or one-character due dates and entries with goods_no "0009".